On the solar tab, a huge "Muestras Buffer" value such as 2000000000 should not go through to the run, and neither should a Desde date later than Hasta. Both should be refused before the current solar model is replaced and before anything is written to the console. The message should give the allowed range, 1 to 52704 (a leap year of ten-minute samples), and should show the dates the way the pickers display them. An empty plant number should also produce an error that names its box, "nid Central Solar".

The solar tab already refuses a buffer length below one before it replaces the model, and I want larger values handled the same way. A ring longer than a leap year of ten-minute samples does nothing except take memory. The upper bound is 52704, and the message reads "Muestras Buffer debe ser un número entero entre 1 y 52704, no \"...\"". The main input tab appears to share this wording and range, so I should probably apply the same check to both tabs and keep the text identical. Checking the dates on the solar tab also needs a look. Desde after Hasta should give "La fecha Desde (02/01/2018) es posterior a la fecha Hasta (01/01/2018).", which has four-digit years. That matches the display format now widening the year to four digits, so the message should use the picker format and not a separate one.

An empty "eNidCentral_Solar" box currently fails to convert, and the message probably does not say which box caused it. The wanted text is "nid Central Solar: \"\" no es un valor entero válido". That fits a wider push to prefix conversion errors with the label of the box.

The tests should check four things. After "btProcesarSeries_solar" builds a model, a buffer of "2000000000" produces exactly one error, the console stays empty, and the model is the same. Putting the buffer back to a valid value and moving FechaDesde_Solar past Hasta produces the date message, again with an empty console and the same model pointer. An empty plant number produces one error that names its box. The ordering matters: each check runs before the model is swapped, so a rejected input leaves the previous model in place.